The user defaults store can hang or misbehave in three situations. First, if another process stops while it holds the writers' lock, synchronize() in every other process blocks for as long as that process stays stopped. Second, if something other than a regular file sits at the defaults path, such as a folder or a named pipe, opening can stall or treat it wrongly. Third, opening with an empty path has no defined meaning. The wanted behaviour is that synchronize() gives up after a bounded, adjustable wait and keeps the pending changes for the next try. Non-files at the path should be left untouched. An empty path should give in-memory defaults. Apps must never freeze saving preferences.

Right now synchronize() takes the writers' lock with a blocking flock. FileLock takes a `wait` flag, and the write path passes true. A writer that gets SIGSTOPped, or just sits in a debugger while it holds the lock, therefore freezes every other process's synchronize(), and also the write that runs on destruction, with no limit. The header even documents this: "makes the others' synchronize() wait for it". Reading the file has a similar stall. The code checks exists and is_regular_file by path and then opens it with ifstream, so a FIFO swapped in between those checks makes the open block waiting for a writer.

For the lock, flock offers no timed variant. A blocking flock on a thread I could cancel is awkward, and signals and alarms don't belong in a library. So FileLock becomes a single non-blocking attempt. A separate member, lockForWriting(int& error), called under writeMutex_, waits at most lockWait() and returns either a descriptor or -1 with the reason. EWOULDBLOCK means the other process held the lock the whole time, which FileLock reports through busy(). I'm adding a LockWait state kept in lockWaiting_. When a call gives up, a wait that is still in progress can be picked up again by the next call instead of starting another one. The timeout is stored in an atomic, with setLockWait()/lockWait() around it and kDefaultLockWait at 2000 ms, so tests can shrink it and callers can tune it. It is a single value that setLockWait() writes and the waits read, so a mutex isn't needed. On timeout synchronize() returns false, logs, and leaves pending_ intact. The destructor's write follows the same bound.

For non-files I'll open with O_RDONLY|O_NONBLOCK|O_NOCTTY and judge the open descriptor with fstat and S_ISREG. A FIFO then never blocks the open, and there's no gap between checking the path and opening it. That gives a new NotAFile state. The defaults start empty, synchronize() refuses rather than replacing the thing at the path, and ENOENT still means Missing. Since the file is read through the descriptor, fstream isn't needed any more. An empty path means memory-only defaults, where synchronize() returns false and logs only once, which memoryOnlyReported_ tracks.

Tests should cover these cases. A forked process holds the .lock file, and synchronize() then returns false within roughly lockWait(), keeps the change, and succeeds after that process releases the lock. A directory and a FIFO at the path both open empty without hanging, synchronize() fails, and the object at the path is left as it was. An empty path stays in memory and logs once across repeated calls.